When a document's first piece of text sits at the very start of the buffer, the white-space collapsing step reads the unit before it. That unit is the buffer header's padding field, which is never set and so holds whatever happens to be there. This can misjudge leading text such as "<![CDATA[]]> x<a/>". The unit before the text should always read as zero, so that results are deterministic.

AcquireTextBuffer maps a region with VirtualAlloc, writes the mapping size into BufferHead, and returns the address just past the header. The second header field, pad, exists only to keep the text 16-byte aligned, and nothing writes to it. When white space is collapsed, the code looks at the unit before a piece of text. For a piece that starts the buffer, that unit is the tail of pad. Committed pages probably arrive zeroed, but I don't want correctness to depend on that, so I will rename the field to zero, store 0 there, and explain the reason in the comment. A check for "first piece" in the collapser would also work, but it adds a branch on a hot path. A guaranteed zero unit costs a single store.

The test helper in CXMLDocTestAccess currently puts the text at the start of its aligned buffer, so the unit before the text falls outside the vector. It needs an extra leading 64-byte chunk of zeros, with the text starting after that chunk. I will add a case, "<![CDATA[]]> x<a/>" giving "<Main>{ x}(a)", which shows that the space before x survives because the preceding unit is not white space. It runs in every width.